Any of the six Geoport commands (GEOPORT, MAPGISSAVE, TESTG, MAPGISSAVET, GEOPORTX, MAPGISSAVEX) can throw while it asks the user something, changes the drawing, or tries to end the host. Today that exception leaves the command and reaches the host, which can bring the session down or leave it in a broken state. Each command should instead stop cleanly and print its own line, 命令因意外错误中止, on the command line. The host should then carry on with the next command. Users should not lose their session because one command failed partway through.

The command table registers each handler directly, in registration order: GeoportCommand, MapGisSave, ElevationLabelsCommand, MapGisSaveT, BatchImportCommand and MapGisSaveX. Nothing sits between the host's dispatch and these functions. So whatever they throw goes straight up into the host. That includes an answer source that fails, a database reactor that refuses a change, or an exit path. The host then does whatever it does with a stray exception, probably its own generic "unexpected error" handling. The user sees nothing that says which command failed or that it stopped on purpose.

I could put a try/catch inside each of the six command bodies. That repeats the same code six times, and the next command someone adds will probably skip it. I prefer to wrap at the point of registration. Every entry in kCommands becomes drawingutil::GuardedCommand<Handler>, so the table's comment can say plainly that nothing a command throws reaches the host. A template over the function keeps each entry a plain handler of the type the table already holds. I still need to check that the guard in drawingutil prints exactly the line the test expects and returns normally, so the command line still reports RTNORM.

The test has to make every command throw from whichever place it reaches first. Some commands ask a person, some change the drawing, some try to end the host. I want one test that covers all three:
- an AnswerDriver whose Next always throws;
- a DatabaseObserver that throws the first time an object is about to be modified;
- an exit-process handler that throws instead of exiting.

The observer throws only once on purpose. Later commands should fail through their own paths, not all on the first write. The exit handler matters because a command that ends the host goes through platform::win's exit path. If that path throws, the guard has to catch it like anything else.

TESTG needs an elevation point to reach the code that modifies the drawing. Otherwise it would find nothing and return before it throws. So the test copies gc200.dxf into the support folder and inserts a coded gc200 block reference on GCD. It takes that entity with acdbEntLast and puts it in a new group, then appends a GC text label "12.35" to the same group. That matches how a mark and its label are paired.

The test loops over kExpectedCommands and puts each one under SCOPED_TRACE, so a failure names the command. For each, it clears the command line, runs the command, and expects RTNORM. The command line must contain 命令因意外错误中止 and must not contain "unexpected error". The second check pins down that the host's own fallback never fired, so the exception really was caught inside the module. Running all six in sequence in one session also shows that the host goes on after each failure.

Cleanup matters because the fixture state outlives the test body. Afterwards I restore the exit handler to forward to platform::cad::ExitHost, and I remove the observer from the working database before it goes out of scope. The test needs new includes for the drawingutil helpers, the database, group, observer and host-exit headers, process_exit, and optional and stdexcept. The file's header comment should also list commands that throw among the things it covers.